Cameras differ in their recording plans: some keep dated holidays, some have a storage capacity setting, and some plans can be read but not written. A channel cannot say which of these it supports today, so clients may offer plan edits a camera cannot handle. Each channel should report this.

ChannelCapability already holds per-channel feature bits. Both CHN_CAP_ and CHN_RIGHT_ values sit above 0xfff, up to CHN_RIGHT_TIME_SYNC at 0x10000. CHN_CAP_MASK is ~0xfff, so any bit above the low twelve counts as a capability. The plan differences are per camera, unlike device alarm linkage or time sync, which sit on a device's own id, but three more bits here still fit better than a separate plan struct or enum. The mask also covers them without changes. I use 0x40000, 0x80000 and 0x100000 and leave 0x20000 alone, because it may already be used or reserved somewhere else. I still need to check that before relying on the gap, and also confirm that 0x100000 fits wherever these flags are stored.

The bits only mean something once the code that builds a channel's capabilities sets them from what the camera reports. The plan editing paths also need to honour them. A read-only plan must stay viewable, with saving blocked. Holiday and storage fields should appear only when their bit is set. Tests should check three things. The new values must not overlap any existing value and must fall inside CHN_CAP_MASK. A camera with CHN_CAP_PLAN_READ_ONLY must never be sent a plan write. A camera without the holiday or storage bit must get a plan without those fields.